The scene menu overlay breaks when the overlay is drawn at a scale other than one window pixel per unit, as on high-DPI displays or with a user scale setting. While the menu opens or closes, its rows are clipped against the wrong rectangle, so titles get cut off or spill outside the menu background. The clipping should follow the menu's background at whatever overlay scale is active. The menu should also list each scene under its menu title rather than its general title.

Right now SceneMenu::draw clips the rows with a scissor box that it builds straight from overlay coordinates. It rounds position.x - 5.0, position.y + layout.backgroundBottom, position.x + listWidth and position.y + layout.backgroundTop and passes those to glScissor. The comment justifies this with "the overlay's units are the window's pixels". That holds no longer once the overlay is drawn in units of overlaySettings().scale pixels. glScissor always takes window pixels, but the menu's geometry is now scaled by the projection. At any scale other than one, the clip rectangle is too small or too large and sits in the wrong place relative to the background. That is the clipping the user sees.

My fix is to multiply each edge by overlaySettings().scale before rounding. I will compute width and height as the difference of two rounded scaled edges, not by rounding a scaled width. That way the box matches the rounded positions of its own edges and does not drift by a pixel against the background. Changing the projection instead would also scale the menu's look, which is what the scale setting exists to do, so I leave it alone and only translate the clip into window space. This means including scene/overlay_settings.h. I will also fix the include order and correct the comment so it names both spaces. The menu labels should come from menuTitle() instead of title(), and the width measurement already uses whatever string is pushed, so it follows automatically.

A test should check that at a scale such as 2 the scissor box equals the background rectangle in window pixels. It should also check that scale 1 gives the same box as before. Fractional scales probably also deserve a look so that rounding does not leave a gap along the background's edge.